This test launches the simulator beside itself with its own hand-written code for shell-quoting arguments, building the command line, and forking with output sent to a file or a pipe. That launching logic is not specific to this test and probably exists in other places too, so fixes to it must be repeated. The test should use one shared way of starting the program and keep behaving exactly as before.

Right now `start` builds a command of the form "exec BOARDSIM_PATH run <dir> --" plus each argument quoted by the local `quote`, which wraps the word in single quotes and rewrites embedded apostrophes. It sends stderr to dir + "/.stop.err" and stdin from /dev/null. It sends stdout either to dir + "/.stop.out" or, in pipe mode, to the write end of a pipe that the forked child dup2s onto fd 1 before execl of /bin/sh -c. The parent closes the write end and keeps the read end in `out_pipe`. It flushes stdio before the fork, aborts if pipe() fails, and has the child _exit(127) if exec fails. None of this is specific to stop testing. I'll replace the body with a call to a shared starter that takes the same directory, arguments and pipe flag, plus a "stop" tag. That tag should probably yield the same .stop.out/.stop.err names, and I still need to check that the shared code builds them the same way.

I keep `Child` as an alias for the shared result type, and keep `start` as a thin wrapper, so the rest of this file still reads `pid`, `out_pipe`, `out_path` and `err_path` unchanged. That only works if the shared type has exactly those fields, and I need to confirm it does. The local `quote` goes away with it. The existing tests should still pass unchanged. Those that read the file output, and those that read the pipe, need to keep both modes covered. Arguments containing apostrophes should still arrive intact.